The shell's Windows error header formats both Win32 error codes and HRESULTs, but Win32 error text is wanted outside the shell too. Win32 error formatting should live in one shared place so every layer reports those errors the same way. The shell header should keep only COM results.

Today `system_error.h` declares `system_error_text(DWORD)`, which gives "{message} (os error {code})", next to `hresult_text`. Both share a file-local `message_of` helper. The shell callers pass `GetLastError()` in, most of them straight: the queue and main window classes and windows, the hand-over window, the single-instance mutex, and the WebView2 library load. Since core now has `core/win32/windows_error.h`, I drop the shell's Win32 variant instead of keeping two formatters that could drift apart. The header comment points readers to the core file, and the `hresult_text` comment now describes the HRESULT format on its own terms.

Most callers switch to `last_windows_error_text()`. `check_single_instance` is the exception: it reads `GetLastError()` into `created_error` right after creating the mutex, because it also tests that value for `ERROR_ALREADY_EXISTS`. It must keep passing that saved value to `windows_error_text` and not re-read the last error. The callers also move from `shell/win32/wide_text.h` to `core/win32/wide.h`. A test should check that `hresult_text` still gives the message without its trailing line break and the code in hexadecimal.